The test that checks a hang-up arriving right after a chat line is handled while the send-message dialog is open can hang forever when the code under test gets it wrong. It should fail promptly with a clear result instead of stalling the whole test run.

Right now the onSendDlg callback in AHangUpRightAfterALineIsHandledWhileTheChatShows checks each time it is invoked whether the hang-up has already been processed. It looks for "abandonned" in answerer.seen, the window title back to GameTitle, NetGame cleared, and NetMenuIdle(). If any of these is false it simply returns and leaves the modal dialog open. When the implementation defers handling of the hang-up until the dialog closes, nothing ever closes it, and the test deadlocks rather than failing.

I'll start a QElapsedTimer the first time the callback sees the dialog. Once more than 3000 ms pass without the state being handled, the callback calls d->reject(). The dialog then closes, and the assertions that follow report the failure. I'm dropping handledWhileOpen in favour of a local flag, since replied already tracks success. The success path is unchanged: it still types "see you" and clicks OKBtn only once everything is handled. The later checks probably still need a look to confirm they detect the rejected-dialog case.